The change engine keeps its own copy of whether the central directory stood on disk when a change began, and it exposes that copy through a public accessor. The header also documents this as engine-owned shared state. That state and its accessor should go, leaving the engine responsible only for where the data ended when the change began, plus its room and mover duties.

Today Begin copies info.m_bInArchive into m_bWasOnDisk. It then uses that copy to choose the data end: the directory's offset when the directory is in the archive, otherwise the storage's last data offset. WasOnDisk() exposes the copy. Once m_uDataEnd is computed, the flag only duplicates what the engine already knows about where data ends. So I'll read info.m_bInArchive directly when picking m_uDataEnd, and drop both the member and the accessor. The header's opening comment also needs to describe the shared state as where the data ended, not whether the directory stood on disk.

Before deleting WasOnDisk(), I still need to check every caller in the project. Any change routine that asks it has to get the answer another way, probably from m_centralDir's info or from the returned data end. A test should pin down that Begin still returns the directory offset for an archive with its directory on disk, and the last data offset when it is not.